When a sweep's contact handler drops the kept obstacle boxes partway through, the sweep stops using the grid and checks every remaining obstacle one by one. That is slow for long lists. The rest of the sweep should use the boxes again after they are brought up to date, and still give the same hits as sweeping each ball alone.

At present SweepAgainst asks FindObstaclesNear for the near obstacles of the whole list, starting at index 0, and goes through them. If a handler calls out and drops the boxes, it sets next to just past that obstacle and leaves the grid. The loop after it then tries every obstacle from next to count by brute force. I want to retake the boxes with TakeObstacleBoxes and ask the grid again, but only from that place on. So FindObstaclesNear needs a starting index, from, that goes to m_ObstacleGrid.Find. The loop for obstacles added since the take has to start at the larger of from and kept, so it does not hand back earlier indices.

The outer loop stays inside the check that m_RearrangementsAtTake equals m_Rearrangements. If the list was rearranged, it falls back to the one-by-one walk from next. A kStop or a pass with no call-out ends the loop. The declaration comment has to mention from. The test should throw bricks when a ball passes through one, in the middle of its sweep, so the retaken boxes get used. The pass must still match sweeping each ball alone.